Converting stored local times to instants with a time zone fails, or writes a bad value, when a timestamp falls in the hour skipped by a daylight-saving jump, such as 02:30 on 2025-03-30 in Europe/Madrid. Such rows should convert the way PostgreSQL's conversion does, so both back ends store the same instant.

In the non-PostgreSQL branch of History::convertToInstants, each row's text is parsed into a day and a time. The code then builds QDateTime(day, time, zone) and passes it straight to instantText for the update. For a wall-clock time that the zone skips, that QDateTime is probably invalid, so the stored instant is wrong or the row is lost. PostgreSQL resolves such a time with the offset in force before the jump. To match it, I check isValid(). If the check fails, I treat the day and time as UTC and subtract the zone's offset taken one day earlier. That earlier point sits safely before the transition. I prefer this to letting Qt shift the time forward, because Qt's own resolution of gaps may differ from PostgreSQL's.

Ambiguous fall-back times stay on Qt's default handling. I am also changing the invalid-zone DataError text to lowercase with no final period. That is probably so it fits into a larger message, but I should check where it is shown. The test should add a 2025-03-30 02:30 Madrid row and expect it at 01:30 UTC, taking the converted count from 4 to 5.